On Windows, loading a .vst3 bundle through our host harness finds no plug-in class, because JUCE's VST3 hosting there opens only the module file and not the bundle folder. Loading should work on Windows the way it already works on Linux, so the harness and its tests can run there.

Right now HostedPlugin::load gives the bundle's full path to findAllTypesForFile without changing it. That works on Linux, where JUCE accepts the bundle folder. On Windows, JUCE's VST3 hosting opens the module file only, so a path to a folder returns no types, and we stop at "no plug-in class found in". A DAW looks inside the bundle for the module built for its own architecture. For us that is Contents/x86_64-win/<bundle file name>, which keeps the .vst3 name. I will put this mapping in a small free function, moduleFileOf, declared in the header. The PackKey test needs the same answer about which file a host opens, though it works the path out for itself rather than calling this function.

The mapping applies only on Windows. It also applies only when the bundle is a directory and the module inside it exists as a file. In every other case I return the bundle unchanged. A plain single-file .vst3 then still loads, and a malformed bundle still gives the existing error, which names the bundle rather than a guessed path. A test should load the built bundle on Windows and check that classes are found. It should also check that a single-file module passes through unchanged.